When an archiver module is handed a file that exists but is not one of its archive formats, it reports a file-open error rather than "not an archive". Listing, extraction and the archive-type query should tell "cannot open the file" apart from "file is not an archive of this kind". The archive-type query should answer 0 for such files, so callers can react correctly.

Right now openArchiveReader returns a null reader for every failure: a null path, a failed archive_read_new, or archive_read_open_filename rejecting the data. listMembers and extractMember then always return ARC_ERROR_ARC_FILE_OPEN, and archiveKind always returns -1. So a garbage or empty regular file looks the same as a missing path. I don't want to guess the cause afterwards from the archive handle, because the reader is already freed by then. Instead I'll add an int& failure out-parameter to openArchiveReader and set the reason where it is known. The default is ARC_ERROR_ARC_FILE_OPEN. I stat the path first and require S_ISREG. Once that passes, a failed archive_read_open_filename can only mean the format is wrong, so it becomes ARC_ERROR_NOT_ARC_FILE. On success the value is 0.

listMembers and extractMember then pass failure through unchanged. archiveKind maps ARC_ERROR_NOT_ARC_FILE to 0 and keeps -1 for real open failures. Directories and missing paths stay open failures. The header comment and any other callers of openArchiveReader need updating for the new signature. The bad-input test should pin down the stricter behaviour on garbage and empty files: getArchiveType returns exactly 0, and extraction returns exactly ARC_ERROR_NOT_ARC_FILE, not just some nonzero value.